The service log test expects the TEF trace file path to use forward slashes. On Windows the path comes back with native separators, so the test fails there. The test should pass on both Linux and Windows while still checking the same year/month/day folder layout.

TefTracePathCreatesItsFolders fixes the clock at 5 March 2026. It then compares TefTracePath() with dir.Path() plus the literal "Log/03-2026/TEF-05-03-2026.log". On Windows the path is probably built with backslashes, so the comparison fails even though the folders and file name are right. The DirectoryExists check only asks the platform whether the folder exists, and Windows accepts forward slashes, so that check can likely stay as it is.

Changing the production code to always emit forward slashes would be wrong, because it would break native path expectations elsewhere. Instead I'll pass the expected suffix through the shared NativePath helper, which the other test files are adopting too, so that the separators match the platform. dir.Path() already comes from the platform and needs no conversion. The test must still pin the exact MM-YYYY folder and the TEF-DD-MM-YYYY.log name.